Several test helpers each wrap an evaluation harness in their own small class. Each class builds the harness, installs it as the process's evaluator control, sets up the display parameters, and uninstalls it in its destructor. The Nelder-Mead one, NMEvaluation, is one of these, and so are the poll, search and algorithm-run fixtures. The wish is for the Nelder-Mead tests to describe their harness as plain settings handed to the shared EvcHarness, with no install/uninstall wrapper of their own. That keeps the setup in one place, so the helpers cannot drift apart.

Today NMEvaluation keeps the NMBlackbox in a shared_ptr so tests can change it between evaluations. It builds an EvcHarness with outputs OBJ and PB and a blackbox that turns "FAIL" into "0 0". It sets evaluator->evalOk to false for FAIL lines, calls setEvaluatorControl, and initialises the OutputQueue with display parameters for dimension n at displayDegree. Its destructor clears the control, and evaluate() queues points, runs, clears the evaluated points and restarts. The poll, search and model-search helpers repeat nearly the same install/uninstall pattern, so I am moving that into EvcHarness itself, driven by a HarnessOptions struct.

The Nelder-Mead side then becomes a function, nmHarness. It takes a shared_ptr<NMBlackbox> instead of owning the box, so the test keeps its own handle to change. It fills in the queue options, the blackbox and evalOk lambdas, the dimension and the display degree. I leave outputs at the default, which I expect to be OBJ PB; that needs checking, because the old code named the list explicitly. Callers of NMEvaluation, including evaluate() and the .harness member, must move to an EvcHarness built from nmHarness. The header comment on nmWalkTree needs updating too. Tests should still show that FAIL points are cached as failed evaluations, that a blackbox change after construction takes effect, and that the evaluator control is cleared once the harness is gone.